Message types in the networking layer are handled as bare integers: tests and clients send and compare numbers like 1, 2, 9 and 10. That is easy to get wrong, hard to read, and lets a typo become a valid-looking type. Messages should be built and checked by named types. A code that no type has should be handled explicitly and not silently treated as one.

This test fixture registers a user by sending type 1 with the name and type 10 with the role. It sends solutions as type 9 and detects a problem by comparing GetType() with 2. Its Send helper takes an int and builds a CMessage from it. Now that CMessage is built from a MessageType, and GetType() appears to return an optional of it, the int form no longer fits. The numbers also hide what the test means. I change Send to take TavNet::MessageType, and I use Register, Role, Solutions and Problem at the call sites.

HasProblem compares GetType() with MessageType::Problem. If GetType() yields an optional, that comparison is false for an unknown code, which is the right result here. The other fixtures (the server core tests and the client tests) get the same conversion. The client tests keep a path for arbitrary codes through CMessage::OfCode, so the unknown-code behaviour can still be tested there. This fixture needs no such path, because it only sends real types. The test's behaviour should not change. It should still see the slave get the problem while the master does not, and still see the server record the slave's solutions.